The processor tests need two fixes. First, nothing checks the CPU's floating-point mode around a block. Audio processing may use flush-to-zero/denormals-are-zero internally, but that must not leak back to the host thread, so a test should prove that the mode flags are unchanged after processBlock returns. Second, the reset test assumes reset gives exact digital silence. An idle bowed engine now has a faint noise floor, so the test should check for a large drop in level and not for all-zero output.

Right now ResetSilencesTheEngine runs ten blocks and asserts some non-zero output. After reset() it asserts heldCount is zero and that the next block is entirely zero. Once the idle bow produces a small noise floor, that exact-zero check is wrong. So I'll record the magnitude of channel 0 while the note sounds, and require it to be above 0.01 so the comparison means something. After reset, the next block's magnitude must fall below 1% of that level. I'll also assert noteHeld is false on the engine through ProcessorTestAccess. A held count of zero alone doesn't prove the note flag was cleared.

For the denormal mode, I'll read MXCSR with _mm_getcsr from xmmintrin.h. Then I clear the FTZ (0x8000) and DAZ (0x0040) bits, run processBlock, read the register again, and restore the caller's value before asserting. That way a failure can't poison later tests. The assertion is that both bits are still clear. It only checks the bits this code would touch, not the whole register. This ties the test to x86/SSE, which probably matches the build targets, but it needs a look if ARM builds exist. Restoring the register before the EXPECT matters more than how the check is ordered.